In the GUI program, the List menu's "Stations..." and "Messages..." entries are greyed out. So are "Station Info..." and "Send Message..." in the station pop-up on the map. Users cannot browse the station list or the message list, and they cannot open a station's details or start a message to it from the map. These four commands should be enabled and should open their windows and dialogs, which now exist.

Today the frame model's expected menu table lists "&Stations..." (0x8027) and "&Messages..." (0x8028) under "&List" with enabled false. StationOptionsMenu returns four entries, and its "Station &Info..." (32805) and "Send &Message..." (32806) are also disabled. The test name says they stay "greyed until their windows exist". Those windows are now being built: a list-windows object owns the station list window (made once, then only shown) and the message list window (made on demand, gone when closed). It opens the Message dialog and the Station Info sheet for a picked call, and the GuiApp holds it. So the grey-out has no reason left, and these entries should become enabled.

In this test file I only flip the expectations. Both List entries are now expected enabled. For the pop-up, the test asserts that entries 2 and 3 are enabled, and I drop "GreyedUntilTheirWindowsExist" from its name. Everything else stays the same: the ids, the texts, the four-entry count, and the rest of the table. The menu definitions that these tests check still need the matching change. The frame's command routing also probably needs to hand these ids, and the pop-up's call, to the list-windows object. The actual behaviour is covered by the new list-windows tests. Those tests check that the commands open the windows, that reopening reuses the station window, that change notifications are routed to it, and that a closed message window stops receiving them.